The JPEG test helper can write a progressive file only with libjpeg's own script, which gives about ten scans. The decoder is to refuse files with more than a hundred scans, because each scan means another pass over the whole picture and thousands of them would hold the screen for minutes. To test that limit on both sides of it, tests need to write a valid progressive picture with exactly the number of scans they ask for, such as 100, 101 or several hundred. A count the helper cannot produce should be refused loudly, not quietly changed.

Today MakeJpeg passes the options to Compress. That function sets the usual encoder fields and, when Progressive is set, calls jpeg_simple_progression, so the scan count is whatever libjpeg picks. I can't reach 101 scans by repeating a scan, because the encoder checks the script and refuses a scan repeated as it stands. Each scan has to add something new.

For one component, a script made of distinct scans is easy to count. It starts with one DC scan. The 63 AC coefficients are then split into bands. Each band's first scan can hold back some low bits, which are then sent one refinement scan at a time, with Ah equal to bit and Al equal to bit minus one. With at most 10 bits held back, the most a script can have is 1 + 63 × 11 scans. Below that, any total can be built. I use min(scans − 1, 63) bands and spread the remaining scans as shifts over the bands as evenly as possible. I compute each band's end from what is left of the 63 coefficients, so the last band always ends at coefficient 63. The smallest count is 2: one DC scan and one AC band covering everything. Any count outside 2 to 694 throws invalid_argument, and the options comment should state that range.

I limit this to grey pictures. With colour, the DC scan would cover several components and each component would need its own AC bands, which makes the arithmetic harder and gives the tests nothing they need. MakeJpeg therefore throws when a scan count is asked for with any colour other than Grayscale. I could have folded the count into the Progressive flag, but a separate integer option, with 0 keeping libjpeg's own script, leaves the existing cases as they are.

For the mechanics, Compress takes the script as an extra argument. After the jpeg_simple_progression call, it points info.scan_info and info.num_scans at the script when the script is not empty, so my script replaces libjpeg's. That pointer must stay valid through jpeg_finish_compress. I build the vector in MakeJpeg before calling Compress, so it outlives the compression. That includes the setjmp path, because the vector is owned outside it. It is probably worth checking that setting scan_info is enough to make the encoder write a progressive file even when Progressive is not set.

The tests should show that the count reaches the decoder exactly. libjpeg's own progression in colour and in grey should load. 100 scans should load, and 101 and 600 should be refused by both decoding paths without any mismatch between them, while the header still reads. A screen-level test can use a 300-scan grey file. It should pass the header-only check and then be skipped when the device starts.